When two generated reports that ought to be byte-identical differ, the tests say so in three different ways. One reports only "the report is not its twin's". One prints 120 raw bytes from the point of mismatch, still in the report's code page. One uses a helper that lives only in its own test file. I want every such comparison to name the first line that differs, give the line number, show both versions readably in UTF-8, and say which report ends first.

Today the cohesive-soil test file has its own First_Difference in a second anonymous namespace. It takes two line vectors and returns the first pair of lines that differ, converted with cp850::To_Utf8. When nothing differs it returns only "the mark-up differs" or "the line counts differ". The strip test finds the first differing byte with std::mismatch and dumps up to 120 raw characters from each report, unconverted. The file-values test prints a fixed sentence. None of them gives a line number, and each uses a different approach.

I'll write one inline First_Difference in the shared test header, next to Split_Lines, which it uses. It takes the two report strings directly, so callers no longer parse first. It runs std::mismatch over the split lines and returns the 1-based line number with both lines in UTF-8. A side that has run out of lines prints as "(the end)". If all lines match it returns "the same lines". That can still happen when the strings differ only outside what getline yields, such as a trailing newline. The header then needs text/cp850.h. Moving it there also makes the local copy redundant, along with the split anonymous namespace around it, so both go.

The three call sites each become the plain string comparison streamed with First_Difference(a, b). These are failure messages only, so the pass/fail conditions do not change. To check the helper, I should confirm that the line number is 1-based and that an early end on either side reads "(the end)".